A tool call's message in `korctl mcp` is whatever the call's routines printed on standard error, captured through a second pipe and cut off at a fixed size. Stray output and log lines therefore land in the tool result, and a message's content depends on what happened to be printed. Each call's message should instead be exactly what the tool reports: its error or notice in the words the command line would use. Anything a child writes on standard error should go to the server's log, not to the client, and a call should not be capped by a byte limit.

Right now `startCall` opens two pipes per call: one for the child's JSON outcome and one that `runCall` installs as the child's standard output and error. The server drains the second pipe into `Call::messages`, keeping at most `kMaxMessages` bytes, alongside the result. In `finish`, `toolResult(outcome, call.messages)` puts the captured text in front of `outcome.message`. On success, a non-empty capture is also copied to the server's stderr as a log record. So the message a client sees is a byproduct of printing. It includes whatever a routine or anything it started wrote, it is silently truncated, and `ToolOutcome::message` is only a suffix to it.

The tools are moving to build their messages from the routines' error values and reports, in the "korctl: ..." or "korctl CMD: ..." form the command prints. With that, the outcome JSON the child already writes carries the whole message, and the capture pipe has no purpose left. I remove it entirely: the `messageFd` member, its pipe, its dup2s, its poll entry, its drain calls and `kMaxMessages`. `toolResult` drops its `printed` parameter and trims only `outcome.message`. I could keep the pipe and route it into the log, but that is extra plumbing for nothing. Letting the child inherit the server's stderr gives the same effect, since anything a routine still writes there is a log record and belongs in the server's log anyway.

The process-per-call design stays, and the comment at the top has to say why in the new terms. Routines block, polling and pausing as the commands do. Cancellation is a signal to the call's process group, which `setsid` sets up, so the routine sees it as its cancel token and whatever it started goes too. A crash or leak in one call harms nothing else. The comment no longer claims that a child's stderr is its message.

In the child, only standard input now goes to /dev/null. I still close `server.out`, the signal pipe and the other calls' result fds, though now there is a single fd per call. The `fflush` calls before `_exit` existed so the captured streams reached the message pipe. The outcome goes straight to `resultFd` through `writeFully`, so they can go. One thing still needs a look: the child's fd 1 is no longer redirected, so if the server's fd 1 is the protocol stream, any routine writing to stdout would corrupt it. I should check that nothing reachable from a tool prints there.

The success log in `finish` now logs `outcome.message` when the call did not fail. That fits tools that return a notice with a successful result, which is what the tools' `success` gaining a message argument is for. `refuseCall`, and the argument-error path in the conversation code, both call the single-argument `toolResult`. A failed call with an empty message still gets "the tool failed" from `toolResult`. A cancelled call still gets no response.

The tests should pin down that `toolResult` builds the content text from `outcome.message` alone. Trailing line feeds and spaces should be trimmed, so a "korctl: timed out waiting for /x/\n" message comes out without its newline. A failing outcome should carry the message block followed by the structured JSON, and an outcome with no structured data should have no `structuredContent`. The existing tests just move their text from the second argument into `message`.